The wizard's first step takes exactly one source file. A user who wants to encrypt a whole folder, or several files at once, has no way to pick them: the browse dialog accepts only a single existing file. The file chooser should also be able to let the user pick one or more existing files, or an existing folder, when the wizard asks for that. This is needed so that folders and multi-file selections can become sources.

The Qt-backed Dialogs implementation builds every file dialog in MakeFileDialog. Today it decides only between saving and opening: AnyFile for Save and ExistingFile for everything else. The request enum is gaining OpenSeveral and Folder, so a two-way choice is no longer enough. I plan to switch on request.purpose. Save keeps AnyFile, Open keeps ExistingFile, OpenSeveral maps to ExistingFiles, and Folder maps to Directory with ShowDirsOnly so that files do not clutter the view. The accept mode still depends only on whether the purpose is Save, so the two new purposes open as AcceptOpen. DontConfirmOverwrite and the name filters still apply as before.

The base Dialogs class gives ChooseFiles a default that wraps ChooseFile, and that default returns at most one path. The real implementation has to override it. Otherwise an OpenSeveral request would produce a multi-select dialog but hand back only the first selected file. The override runs the same dialog, returns an empty list on cancel, and passes every selected path through QDir::toNativeSeparators so the paths match what ChooseFile returns. Folder requests still go through ChooseFile, which returns a single path.

A test should pin down three things. The purpose-to-mode mapping, including ShowDirsOnly for Folder. An empty list on cancel. Native separators on every returned path.